Output sessions written by older builds, from before the publisher wrote a safe-exit proof, can never be released. Their publisher cannot show a proof, so the session stays "unproven" after that publisher is gone, and the user is stuck with a kept session. The opposite case also goes wrong: when the recorded process cannot be opened for any reason, including access denied, it is taken as ended. Old sessions whose publisher is really gone should be released. A process we merely cannot open must not count as ended.

Today `sessionProcessState` decides how an ended process counts through the `ended` lambda. For the publisher, it asks `verifySafeExitProof` only, and that is documented to be false for every record below schema 5. A record written before the proof existed therefore reports Unproven forever once its publisher has exited. Separately, when `platform::Process::open(pid)` fails, the code calls `ended(pid, recordedTime)` without asking why it failed. An access-denied failure is then read the same as "no such process".

My fix is a helper that answers "the publisher is known to have ended; did it end safely?". For records at or above `kOutputSessionSchema` it keeps the proof requirement unchanged. For older records a proof can never exist, so a publisher that is gone is enough. The one exception is pid 0: there I still refuse when `publisherLaunchPending` is set, because a launch may have been under way and the pid not yet recorded. I don't want to drop the proof check for the current schema, since that is what protects new sessions. The helper is `noexcept` and returns false on any exception, which is the cautious answer.

For the open failure, I use the overload that reports the error code. Only `platform::err::kInvalidParameter`, meaning the pid names no process, goes through `ended`. Every other error returns Unproven, so the session is kept rather than released on guesswork. That needs `platform/errors.h` here and the `open` overload taking an error out-parameter, which I should confirm exists.

The caller side probably needs a separate way to tell that no publisher still feeds the instance. So I'm also adding a check that takes the instance's producer lease with a zero wait and gives it back at once. It accepts Signaled or Abandoned, and it rejects instances outside 1 to 4 and any failure to create the mutex. Both helpers go in the header.

Tests should pin down four things:
- An old-schema record with a dead publisher is Finished.
- pid 0 with a pending launch is Unproven.
- A current-schema record without a proof stays Unproven.
- A process we can't open for a reason other than non-existence counts as Unproven.